The slapd test fixture cannot tell a test which operations the server actually received. slapd runs with debug level 0, so nothing about individual operations reaches its log. Tests of the membership-rewriting code need to check that a group entry is modified exactly when it should be, and not when it shouldn't. That matters most now that member DNs are matched however they are spelled. Tests should be able to opt in to per-operation logging, read the log, and count modifies of a given DN.

Right now Start spawns slapd with "-d 0", sending output to slapd.log in the temp directory. That file holds essentially nothing useful, and the fixture has no way to read it. Membership rewriting now compares DNs with SameDn, which normalizes spelling, instead of a plain case-insensitive compare. Because of that, I want tests that prove a group with a differently spelled member DN really gets one modify. I also want tests that prove an unrelated group gets none. Checking the entry's final state can't show that no redundant modify happened, but slapd's "stats" debug level logs one line per operation, such as `conn=1001 op=2 MOD dn="..."`, without values. So I'll add a log_operations option, store it in the constructor, and pick "stats" over "0" for -d when it is set. Stats output isn't the default because ordinary tests don't need it.

Log reads the whole file in binary with istreambuf_iterator, which needs the iterator header. Modifies searches for the substring ` MOD dn="<dn>"` and counts occurrences. Matching is literal, so the caller must pass the DN as slapd logs it, probably its normalized form. The leading space and the quote keep the pattern from matching other operation names or a longer DN that merely starts with the same text. Tests should also be able to build groups of other types, so DcGroup gets a type parameter, defaulting to the global security value. A test should count modifies of a group before and after a rewrite and pin down that count exactly.